Choosing a single directory and choosing a saved folder list each carry their own copy of the same selection-setup steps. These steps reset the results, enable the run button, set the flags and fill the edit box. The two copies can drift apart. One shared setup is wanted so both commands always behave alike.

Right now SingleDirectoryCommand and FolderListCommand each end with the same block. It calls ResetResultsDisplay and enables buttons_[1006]. It sets file_selected_ false, directory_selected_ true, and clears handed_over_ and selection_file_flag_. It puts the text into edit_ with the cursor at 0, then calls FlushHandOver. Only two things differ. One is the value given to single_directory_. The other is the text: the chosen path in one case, *kept in the other. If someone later edits one copy and forgets the other, the two modes will disagree.

I'll pull the block into a private helper, SelectDirectories(text, single), and declare it next to the commands in the header. A bool parameter fits here better than two wrappers, because the flag is the only real difference. SingleDirectoryCommand still sets chosen_directory_ before making the call. The early returns stay ahead of the shared part. A test should check that after each command the flags, the button state and the edit text are exactly as they were before.